When a player leaves mid-turn or switches to watching, the computer picks up that turn on whatever the person half laid out. The tiles that person had moved out should first go back to their rack. That way the computer plays its turn from a clean start and never finishes on a board arrangement it did not make.

Right now, in departure and in justwatch, when the departing or watching seat is the current seat and turnRunning() holds, computerplay(*this, slot) is called directly. Anything the person had moved during the turn is left in place, so the computer starts from a partial arrangement it did not build. I want to roll that back first. undo(seat) probably already restores the turn's starting state, but its exact effect on rack and board needs a check. Departure keeps its slot != 1 guard. Justwatch has no such guard.

Since both call sites need the same sequence, I'll put undo plus computerplay into one private helper, declared in the header, rather than duplicating it. The tests shouldn't assume the computer draws. Now that it starts afresh it may lay tiles, so tilecount checks of 15 go. Where a person takes the seat before the timer fires, the test should pin that the rack is unchanged, comparing wireItems before and after.